Every purge function writes its own closing report lines by hand, covering the "Function Completed." line, the processed count with singular or plural noun, and the "none found" message. The copies drift and are tedious to keep consistent. The Firefox cache purge should report through one shared closing-line routine so its output is produced the same way as the others.

Today FirefoxCachePurge builds its closing report itself. When deletion.ItemsProcessed is zero, it writes "    No Cache Data Files found to delete." and then the bare "  Purge \"FireFox Cache\" Function Completed." line. Otherwise it writes the completed line, three spaces, the count, and " Cache Data File Processed." or " Cache Data Files Processed." depending on whether the count is 1. The IE, strays and temp-folder purges repeat the same shape, with a narrower gap width and, for strays, a trailing space on the zero-count completed line. The environment is gaining a shared completion writer that takes a Completion description, so Firefox should pass its pieces into that instead of assembling the strings itself.

The risk is byte-level output drift. I need to keep the three-space gap (the default), keep singular versus plural via one/many, and keep the none-found line ahead of an unpadded completed line. That means leaving noneTail empty. A test should check the output exactly for counts of 0, 1 and 2.